Creating an asset from a large input directory is slow because the same tree is read several times. The symlink containment check walks it, gathering the references walks it again, and later steps stat every file again for change detection, grouping by size and hashing. I want each input directory walked once per create, with each file's resolved path, its name below the given directory, and its size and modification time read during that walk and reused by the later steps. Containment errors, including which escaping path gets reported, and the set of files picked up must stay as they are.

Today `validate_directory_symlink_containment` resolves the directory, walks it with `fs::directory_iterator`, sorts each folder's entries and throws at the first entry that resolves outside the root. It pushes only non-link subfolders. `apply_asset_references` then walks the same tree again with its own loop. It adds resolved regular files and files reached through links, and it skips linked folders. The asset creation code also has its own recursive `files_below`, and the grouping and hashing steps each call `stat` on every path again. So one large tree is listed two or three times and each file is stat'd several times. That cost is the problem.

I'll replace both walks with one scan, built on an fd opened on the resolved top. Subfolders are opened with `openat` and `O_NOFOLLOW` relative to it, and entries are read with `readdir`. For each regular file the scan records the resolved path (the folder's resolution plus the name, so there is no per-file resolve) and the listed path under the lexical top. It also records size and mtime from `fstatat`, stored in a status map under both names. A link is the only entry that can lead outside, so only links get `resolve_path`. A link to a regular file is counted under its resolved path, and its status is keyed by its listed name with the target's `realpath`. Instead of throwing, the scan keeps the escape message and the first listing error, so one scan can serve both the check and the reference gathering. A cache keyed by the absolute top makes repeated requests for the same directory free. `apply_asset_references` takes an optional pointer to that cache, so existing callers still work.

The order of escape reports has to match the old walk. The old walk sorted each folder and threw at the first escaping name. It popped the last pushed folder, so later subfolders came first. I keep that by sorting the subfolder names and pushing them in order. Within a folder the smallest escaping name wins. A folder listed earlier wins over everything after it, which is why I note before the loop whether an escape is already set. An escape in the top folder must therefore beat one deeper down even when the deeper path sorts first.

There are edge cases. `DT_UNKNOWN` entries need an `fstatat` without following links to learn their kind. A file listed as regular but gone before `fstatat` is still named, with no status, so later steps read it themselves. Dangling links and links to folders are dropped, as before. The cache key is the lexical absolute path, but a given path with `..` after a link resolves to a different folder. When `resolve_path(directory)` differs from the scan's resolved top, I fall back to a standalone validation of that path.

Other code has to follow. Asset creation should hold a shared cache, pass it when gathering references, and hand its statuses to metadata preparation. `files_below` goes away. Upload grouping can skip `stat` for paths with a known status, and hashing can take the known status before resolving the file itself. How the callers should treat the recorded listing error, where `files_below` used to throw, still needs a look.

Tests should cover a directory given through its own link with a trailing `/./`. That case pins the lexical top against the resolved top and checks that the linked folder is not walked. It also checks that the file link counts under its target's path, giving three resolved entries with one repeated, and that sizes and nanosecond mtimes appear under both names. A containment case with escapes at two depths should report the top folder's escape.